The import-related sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and short if-bodies and one-line functions appear in mixed styles. These files should match the formatter's output so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

The declaration of ImportIndexerCode in this header wraps after the third parameter, which leaves its first line longer than the formatter allows. Its companion source file has the same kind of drift. The kMarkerKeys array sits on one over-long line, and EnclosesBlock returns a long expression on one line. Short guards such as "if (header < 0) return -1;" are split across two lines, but the style wants them on one. IsTextLine is a one-line function the style wants expanded. I will not hand-edit only the lines that look worst. I will run the formatter over both files so everything comes out uniform and stays stable on the next run.

Nothing here touches semantics. The parameter types, order and names of ImportIndexerCode stay as they are. The comment about command 32940 is untouched. In the other file only whitespace and line breaks move. Other files in the area probably need the same pass, so it is worth checking them. For verification, the build should succeed unchanged and the existing import tests should pass. A second formatter run over these files should report no differences.